The tablebase consistency check is slow because of how it sets up each position. For every position it builds a FEN string from the stronger and weaker piece lists and then parses that string back onto the board. Most of those strings are used only to set up the board. The position should be set up straight from the piece lists. A FEN should be built only when a position has to be reported, as a missing successor or as an inconsistency example. The accept/reject behaviour and the reported text must stay the same.

In `checkPiece`, each candidate position that survives the en-passant index filter runs `fenOfLists` and then `setupFromFen`, and the result goes through `accepted`. The `fen` string is needed only when a successor's stored byte is missing (`check.missing`) or when a stored value differs from the derived one and fewer than `MaxExamples` examples have been collected. That is a small fraction of positions. I will set up through the piece-list setup helper declared next to `materialAfter`. It takes the same lists, side and en-passant square (-1 for none) and returns a `SetupStatus`, so `accepted` can still judge it. I will turn `fen` into a lambda that captures by reference, so the existing report paths call `fen()` and the string is built only on demand. Capturing by reference is fine because `position`, `side` and the lists stay alive for the whole loop body.

The risk is that the list setup and the FEN setup disagree on some edge case: en passant kept only when a capture exists, the side not to move in check, mate, or which slot a man lands in. Any such difference would change which positions are counted. A test should set up boards from several FENs and from the equivalent list of men, and check that the statuses match and the boards are identical. It should also check that two men on one square are rejected.